Enveloped CMS messages are checked today only for the shape of their content cipher before libcrypto and the GOST engine open them. Their key transport goes through unchecked. The GOST engine asserts the lengths it expects inside a GOST key transport, so a damaged recipient with a wrong encrypted-key, MAC, UKM or ephemeral-key size ends the whole host process. The check also leaves out valid forms, such as the OMAC variants of Magma and Kuznyechik CTR-ACPKM and the GOST 28147-89 test parameter set. Damaged envelopes should be refused as bad data, and every form openssl makes should still open.

Today this header declares ContentCipherSound in two overloads, one for raw DER and one for an X509_ALGOR, plus EnvelopeCipherSound, which only asks whether an enveloped message's content-encryption algorithm passes that check. The cipher table accepts GOST 28147-89 with CryptoPro A–D or TC26 Z, and it accepts Magma and Kuznyechik CTR-ACPKM only without OMAC. The GOST 28147-89 test set (31.0) and the OMAC OIDs (5.1.2, 5.2.2) are refused, so legitimate openssl envelopes that use them fail.

The crash comes from the recipient infos, not the cipher. The GOST engine's key transport trusts the lengths it is given. A GostR3410-KeyTransport with an encrypted key other than 32 bytes, a MAC other than 4 bytes or a UKM other than 8 bytes trips an assertion. So does a KExp15 export with the wrong exported-key or UKM length, or an ephemeral key whose point does not fit its algorithm. Key-agreement recipients are exposed too, because libcrypto tries them with a GOST key as well. Checking only the content cipher therefore leaves the abort reachable from outside input.

I want one gate per message, EnvelopeSound, which replaces EnvelopeCipherSound. It runs the content-cipher check, then KeyTransportSound on each key-transport recipient's DER. For each key-agreement recipient it requires key-encryption parameters. For the GOST key exports it also requires a 32-byte UKM, a GOST originator public key and encrypted keys of the export's size. KeyTransportSound works on DER bytes rather than parsed structures, because the engine decodes the inner blob itself and the exact lengths only show in the encoding. A recipient whose key-encryption algorithm is not GOST passes, since the GOST engine never opens it. The alternative is to validate inside each caller or to patch the engine. Both are worse: the readers already ask this module first, and the engine is external.

The sizes I enforce are these. The 2001/2012 transport has a 32-byte key, a 4-byte MAC, an 8-byte UKM and a key-wrap parameter set from the same list as the content sets. KExp15 has a 48-byte key for Kuznyechik and 40 for Magma, with a 32-byte UKM. Key-encryption parameters may be absent, NULL or the algorithm's OIDs. The ephemeral SubjectPublicKeyInfo must carry a point sized for 256 or 512 bits. The cipher table gains the two OMAC OIDs, and the parameter-set list gains 31.0, now shared between content and key wrap.

The DER reader inside the implementation is moving into a shared DerReader header as TDerCursor, so that the recipient parsing and the cipher parsing use one strict definite-length reader. Every caller of EnvelopeCipherSound has to switch to EnvelopeSound. Which call sites those are still needs a look.

The tests should pin both directions. Every form openssl produces should open to its exact plaintext through DecodeData: GOST 28147-89 in each set, and Magma and Kuznyechik with and without OMAC, for 2001, 2012-256 and 2012-512 recipients. Each length inside the key transport should be corrupted in turn and refused as bad data with the host's buffer untouched. Those damaged cases should run in child processes, so that an abort fails just one check. An empty-content envelope should open to size 0.